When a scene server stops in order and reports which player states it saved or kept, that record is kept per account. Then a different character of the same account, whose state that stop never saved, also counts as saved. Its logout can end as saved without its state. The stop-wait check and the "state not waited for" warning also skip it wrongly. The record should cover only the characters the stop actually named, so another character of the account is still waited for and can be counted lost.

Today noteSavedAtStop and savedAtStop key m_savedAtStop on (gpid, terrainId). handleStopReport notes the gpid of every kept and every saved entry. Then checkPlayers, stopWaitsFor and nameNotWaitedFor ask savedAtStop with the player's gpid, either as getPlayerId() or as the GetAllPlayers key. The stop report already carries a gcid beside each gpid: {U64 gcid, U64 gpid} for saved states, and namedGcids for the held ones. So the account-level key throws away information the report has. Any character of the account on that scene server passes as saved. That is wrong when the account has another character whose state went elsewhere or was never saved.

I will key the set on (gcid, terrainId) instead. The stop report notes savedGcids[i] for saved entries. It notes the kept gcids for kept entries, so handleStopReport needs namedGcids passed in as keptGcids. Every query then passes p->getCharacterId(). The other choice is to keep gpid and add a check that the character matches somewhere else. That would split one fact over two places. The set is only ever asked about a specific player's character, so the character id is the natural key. The header comments should say that another character of the account is not covered. Noting held copies and noteSaved still take the gpid where they need it, so only the saved-at-stop bookkeeping changes.

An edge case: stopWaitsFor and nameNotWaitedFor iterate GetAllPlayers, and entry.first is probably the gpid. So the lookup must use the player's character id, not the map key. A test should send a stop report that saves one character and check two things: savedAtStop is true for that gcid on the saver, and false for a different gcid on the same scene server.